Several test files each carry their own private copy of the same small SQLite and folder helpers: a FieldSpec builder, a function that runs SQL against a file, and in some of them a snapshot of every file in a folder with its bytes. The copies have already drifted apart. Some report which statement failed and some do not, and one skips non-regular files while another does not. I want these tests to share one definition of each helper, so that a failure is reported the same way everywhere and a fix made once reaches every test. The tests should behave exactly as they do now.

In this test file, the one built around `LocalFiles` and `LocalDecl`, two of the copied helpers sit in the anonymous namespace. `Field` fills a `FieldSpec` from a type, a label and an optional size. `Sql` opens a SQLite file, runs one string with `sqlite3_exec`, expects `SQLITE_OK` and prints the error message if there is one. The neighbouring tests have near copies of the same code. One of them keeps a `Sql` overload on an open `sqlite3*` and a `Folder` snapshot. Another has `Exec` and a `Folder` that skips anything that is not a regular file. The migration header's `Exec` also opens the database itself. The copies differ in small ways: only some add " in " plus the statement to the failure message, and only one skips directories in its snapshot.

The shared helpers will live in a support header, `support/sqlite_files.h`, in the `testsupport` namespace. Here I include that header and bring in `testsupport::ExecSql` and `testsupport::Field` with using-declarations, so the test bodies stay almost untouched. Each `Sql(path, ...)` call becomes `ExecSql(path, ...)`. The arguments stay as they are: paths built from `dir_`, and SQL strings put together from `CreateTable` and INSERT or UPDATE text. `Field` keeps its name, so `LocalDecl` reads the same. I considered making one of the existing copies public and having the others include that file. Test sources are not meant to be included, though, and the migration header already pulls its helpers from `support/`. A small header next to `database_probe.h` and `connection_entries.h` fits better.

The behaviour I need to keep is subtle. The old `Sql` used `ASSERT_EQ` on the open call, which returns from the helper but not from the test. It used `EXPECT_EQ` on the exec, so a bad statement is reported and the test goes on. `ExecSql` has to act the same way, or tests like `AValueItsFieldCannotHoldExactlyStopsTheSequence` will stop early or hide a failure. The shared version will probably add the " in " plus statement text, as the other copies do. That only changes the wording of a failure, which is fine. `Field` must keep the default size of 0, because the LONG, REAL, date and TIME fields here are declared without one.

The shared folder snapshot needs one deliberate choice. One copy reads every directory entry. The other skips non-regular files, and the on-press suite relies on that because it creates a `db` subfolder inside its folder. The skipping form is the safe one to share. For the untouched-files tests, which only ever hold `T.TPS` and its journal or WAL, skipping changes nothing. I should still confirm `before.size() == 1` holds there after the switch. The `Bytes` helper in this file is used only here, so it can stay.

Beyond this file, the other tests drop their local copies and call `ExecSql` and `FolderBytes`. The migration header's `Exec` keeps its `rt::BeginFileRun()` call and hands the SQL work to `ExecSql`. The build has to list the new support source, if there is one, for each test target. I still need to check whether `<sqlite3.h>` and `<fstream>` are needed here for anything else. `Bytes` and the `sqlite3` shell string in `WhileOpenOthersMayReadButNotWrite` probably still need them.

No new test is needed, because this is a refactor of test code. The existing suites are the check. Every `LocalFiles` case, including the deliberately malformed `COLUMNAS` and `OTRA` files, must still pass unchanged. The snapshot comparisons in the untouched-files tests must still show an untouched folder.